The RFID controller's command and parameter codes are defined twice. The reader class has private copies in its source file, and the access-table maintenance code has its own copies. The rule that clearing the access table gets a 5 s time-out while every other command gets 1 s is also written out in both places. If someone changes a code or a time-out in one place, the two drift apart without any warning. We want one shared definition of these codes and of the time-out rule, used by both the reader and the table maintenance code.

Right now the reader's implementation file declares kCmdAccess, kParamClear, kCmdBeep and kParamBeep as file-local constexprs. The table-maintenance file declares kCmdAccess, kParamCapacity, kParamOccupied, kParamStore, kParamClear and kClearData itself. SendCommand chooses 5 or 1 seconds from the access/clear pair. SendAndWait repeats the same condition as 5s versus 1s. Nothing ties the two copies together.

I'll move the frame codes into the reader header, inside a small rfid namespace, as inline constexpr values. Both source files then pull them in with a using-directive. The namespace keeps short names like kParamClear out of the global scope for every file that includes the header. The reply-side constants such as kAckStored, kReplyAck and kReplyCardCode stay local, because each is used by only one side. For the time-out, I'll add a static CommandTimeoutSeconds(command, parameter) on TRfidReader that returns 5 or 1. SendCommand passes its result to SendFrame. SendAndWait wraps it in std::chrono::seconds. Making it static means the maintenance code can ask for the rule without needing a reader instance. Returning a plain int fits SendFrame's existing seconds parameter. While editing the header I'll also indent the access specifiers and wrap the long TKeyRxEvent alias.

I need to check that no other file still defines the same names at file scope. Otherwise the using-directive could cause ambiguous lookups. A test should pin down that CommandTimeoutSeconds returns 5 only for kCmdAccess combined with kParamClear. It should return 1 for access with the other parameters, and 1 for kCmdBeep with kParamClear, so the check stays on both fields. It's also worth asserting the exact code values, 0x40, 0x80, 0x20 and 0xFFFFFF, so a later edit can't silently change the protocol.